When I pick entries, the program writes them to the clipboard, and today that write is told apart from a real copy by comparing texts. If I then copy, in another program, text equal to something I picked, it is swallowed as an echo and never shows up in the history. Every copy made elsewhere should be stored, and only the program's own pick writes should be left out.

Right now both capture paths, the list one and the slot one, call `swallowEcho` after checking for an immediate repeat. It looks for the first history entry whose text equals one of the `pickedTexts`. On a match it clears that pick and ignores the capture. Once `pickCount` reaches 64 it switches to an `EchoIndex` lookup, and `appendPick`/`restartPick` have to invalidate that index. The flaw is in the idea itself. Text cannot tell our own write from the user's later copy of the same text. Such a copy gets eaten whenever an uncleared pick still matches, for example after a pick all whose echoes were never all consumed, or when the user copies the picked text again.

Clipboard code that knows whether it made the write can pass that fact in. So `capture` and both capture paths take a `ClipboardOrigin`, and an `OwnPickWrite` is ignored. The origin check sits after `lastCapturedText` is set, so the repeat memory still follows a pick write. Form1 asks `clipboard_.origin()` before taking the text. The fake clipboard reports `OwnPickWrite` from `announce` and `Elsewhere` from `copyElsewhere`. `swallowEcho`, `echoIndex_`, the echo_index include and the invalidations all go away.

Tests should cover a plain click, plain then Ctrl, and a pick all, in both list and slot mode. After any of these, the later copies "gamma", "delta" and "alpha" must all be stored, including "alpha" even though it equals an earlier entry. The list must hold exactly the expected entries. A pick write should update the repeat memory but never become an entry.